The parameter-value module in the document layer is meant to read and write parameter values as JSON. It also parses command-line text, though: typed numbers, "true"/"false", "x,y,z" vectors, cycle symbols, and fonts looked up by display name. That pulls font lookup and the text JSON reader into a layer that should not need them. Text parsing belongs with the rest of the command-line option parsing in the app. The goal is to move it there and keep this module about JSON only. Whatever the command line accepts today, and every message it gives, must stay the same.

Right now this file does two jobs. ReadParamValue turns a JSON value into a GeData, guided by the parameter's description. ParamValueFromText sits below it and parses what a person types on the command line. Only the text path needs the clip-map font lookup (GeClipMap::GetFontDescription for fonts named by display name) and ParseJson for gradients. That is why lib_clipmap.h and the JSON reader are included here. The header comment still says "as JSON and as command-line text". Other command-line parsers are moving into the app layer as well, such as view angles and preview size, and the frame range in the plot runner probably too. Text parsing of parameter values should go to the same place.

So I will take ParamValueFromText out of this file, along with the Trim helper and the kTypedNumber options it uses, and move it to the app side. Once it is gone, the clip-map and JSON-reader includes have no users here, and the header comment can drop "command-line text". The app version still needs ReadParamValue for gradients and fonts given as JSON. That function is already declared in the header, so the app can go on calling it.

The awkward part is the LONG case. It relies on three things that live in the anonymous namespace: CycleBySymbol, CycleValues for the list in messages, and CheckLong for the Int32 range and cycle membership. I could copy them into the app, but then JSON and text would hold two copies of "is this integer acceptable", and their messages would drift apart. I would rather make them public under clearer names: CycleValueList, CycleEntryBySymbol and CheckIntegerValue. I will move the namespace's closing brace so that it ends after FitsType. The three functions then come after it with external linkage, while IsInt32 and InCycle stay internal. CheckIntegerValue can still call them because they are in the same translation unit. ReadParamValue switches to the new names and behaves the same. The header gains the three declarations, plus <cstdint> for std::int64_t.

Things to watch: the messages have to come through unchanged. The cycle list keeps its "value (SYMBOL)" form joined by ", ". A value outside the cycle still reads "N is not one of the cycle's values: …". The JSON path still reports "not a cycle entry; expected one of …". CycleEntryBySymbol returns a pointer into param.cycle, which is fine as long as the caller doesn't keep it past the description's lifetime. The JSON reader only dereferences it immediately, and the text parser probably does the same.

Callers need updating. The cross-check test that compares what each place accepts now calls app::ParamValueFromText instead of io::. Its view-angle and preview-size cells also change to the app namespace, to match the other moves. There may be other users of io::ParamValueFromText in the command code, and those need a look.

The test's job is to fix the accepted and refused inputs of the parameter-text reader to the same lists as before. That covers blanks and a '+', "inf" and "NaN" as words, cycle symbols with blanks around them, vectors with or without brackets, and out-of-range integers refused. With those lists in place, the move is shown to change nothing the command line accepts or refuses. It is also worth checking that ReadParamValue's cycle-symbol and range failures still produce the same text, since they now go through the public helpers.